Several files no longer match the project's formatter settings, and this one is among them. In the nl80211 Wi-Fi info code, some statements are wrapped although they fit on one line, while another runs past the column limit. The same kind of drift appears in other sources and tests. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour. That keeps the code consistent, keeps a formatter check clean, and stops later reviews from filling up with unrelated whitespace noise.

In this file the drift shows in four places. In `onValid`, the `nla_parse(...) == 0` condition is split so that only `0)` sits on the second line, yet the whole condition fits within the limit. The `dump` signature is wrapped before `Visitor visit` although it also fits on one line. In `currentNetworkInfo`, the `announcedSsid = ssidFromElements(...)` assignment breaks after the `=` for no need. Going the other way, the `interfaceIndex && nla_put_u32(...) < 0` condition in `dump` is too long and has to break after the `&&`. The cause is probably that these lines were edited by hand, or under older settings, without running the formatter again.

I will run the project's formatter configuration over the affected files rather than fix each line by eye. Hand edits tend to miss cases, and they can leave the file still failing a formatter run. The same pass reaches the other files that have drifted, which is why they change at the same time. They show long conditions wrapped at `&&` or `||`, lambdas and `count_if` calls reflowed, `HMAC` and `joinPath` arguments repacked, and `case` labels in the `Database::run` switch dedented to the level of the `switch`. I will not mix any logic edits into this work, so that it can be reviewed purely as layout.

The one thing I need to confirm is that nothing changes in meaning. That matters most for the unbraced `if` statements, such as the `nla_put_u32` check, whose body is a bare `return false;`. After the reflow, each of those bodies must still belong to the same condition. No new unit test is needed, because behaviour is unchanged. The checks are that the project still builds and the existing tests still pass. A second formatter run should also produce no further changes, which confirms the files are stable under the configuration.